A catalogue that is still writable after its build can be changed by a dealer with isql, for example by adding a size with a new width and rim, or a load that no other size carries. Today the size lists and the load filter still come from the rows the builder stored at build time. The added width and rim never show in the lists, and filtering on the new load finds no pattern. For a writable catalogue, the lists, the opening read and the load filter should reflect the live rows. A read-only built catalogue should keep its fast stored path.

Right now WidthListEntries and DiameterListEntries use StoredWidthListSql and StoredDiameterListSql whenever HasStoredSizeLists says the stored table exists. BothSizeListsEntries and OpeningListsSql add a Firebird check on top of that. ReadTechnicalDataPresence and OpeningListsOfRows set loadEnvelope as soon as k_loadenvelope exists, and LoadFilterSql then asks the envelope instead of k_techload. All of this is correct for a catalogue frozen at build time. It goes wrong once anyone writes to the catalogue afterwards, because the stored rows are a snapshot that nothing refreshes.

I could refill the stored tables on every change, or compare the stored rows against the live ones when the catalogue opens. Both options are costly, and a dealer's isql session would never trigger the refill anyway. The simpler rule is to trust stored rows only when the catalogue cannot have changed, which means when it is read-only. I'll put that rule in one predicate, ReadsStoredSizeLists: Firebird, CatalogReadOnly, and the stored lists present. Every caller that now repeats the Firebird-and-HasStoredSizeLists test will use it instead. A second predicate, ReadsLoadEnvelope, covers the envelope: read-only and the table present. ReadTechnicalDataPresence and OpeningListsOfRows will use it, so a writable catalogue's load filter goes through k_techload. HasStoredSizeLists stays, because it still answers whether the table is there. The header comments need rewording so they state the read-only condition.

This has a consequence for the existing test that inserts rows on a writable catalogue and then compares the opening lists with BothSizeListsEntries, expecting more than 250 widths and more than 130 diameters. That test is meant to exercise the stored path. Under the new rule a writable catalogue reads from the statements, so the stored path would go untested. I'll close the connection, run gfix with -mode read_only as SYSDBA on KALVERO.FDB, and reopen the catalogue before those comparisons. The test should assert that gfix is found and that it exits with 0.

The new test needs isql-fb, and so does the existing one that writes make.sql. I'll move the QProcess start, wait and exit-code check into a helper, RunIsqlScript. QVERIFY2 inside a helper only returns from the helper, so each caller must check QTest::currentTestFailed() afterwards and return early. The QProcess stays on the stack so that its destructor ends isql if the test fails while it runs.

The new test, changedWritableCatalogue, builds a fixture and uses isql to add size 9001. The size copies its picture and parts category from size 1 and has width text 77.7, rim 99 and a k_techload row with load 99999 at speed 10. The test should pin down several things. LoadWidthEntries shows 77,7" under the comma locale, and LoadDiameterEntries shows 99". The stored SQL still lacks both values, which proves the snapshot is stale. ReadsStoredSizeLists is false. WidthListEntries, DiameterListEntries, BothSizeListsEntries and ReadOpeningLists all agree with the live lists and report no envelope. A fresh connection through ReadCatalogOpened gives the same result, which covers the start-up read. Without isql-fb the test skips.

Finally, the load filter. With minLoadKg 99999, speed 10 and loadEnvelope taken from ReadTechnicalDataPresence, PatternListSql should return exactly one pattern. Forcing loadEnvelope to true should return none. That shows the stale envelope really would miss the added size, so the test is not passing by coincidence. One case deserves a later look: ReadsLoadEnvelope has no Firebird check, unlike the lists predicate, so how CatalogReadOnly behaves on other engines decides whether they still use the envelope.